When an environment variable's name is already all upper-case, a `${NAME}` reference in a config text gets expanded twice. If the inserted value itself contains a reference, that reference is expanded too. Each reference should be substituted exactly once, so values are inserted literally.

In expandEnvironment, each block entry builds a `${name}` reference and calls replaceVariable with the value after the equals sign. It then upper-cases the reference in place and calls replaceVariable a second time, so that an upper-case spelling in the text also matches. When the name has no lower-case letters, the second call looks for the very same reference as the first. If the value just inserted contains that reference, for example PATH=...${PATH}..., the second pass expands it again. I could drop the second pass, but then a lower-case variable would no longer match its upper-case spelling.

My fix records during the upper-casing loop whether any character actually changed. I only run the second replaceVariable when one did. Mixed- and lower-case names still get both passes. A test should pin down that a self-referencing upper-case variable is expanded exactly once, and that a lower-case name still matches an upper-case reference.